Three single-instance tests (older primary asked to come forward, busy primary waited for, gone or stuck primary not waited for) keep an extra SingleInstance for the same folder alive for the whole test just to learn the server name. That lingering object may skew what the tests observe. The tests should fake a foreign primary with only the QLocalServer, with no other instance for that folder alive.

Today each of these tests builds a const SingleInstance named probe on m_folder, uses only probe.serverName() to make the QLocalServer listen, and then keeps probe in scope until the test ends. So while the instance under test runs against the fake server, a second SingleInstance for the same folder also exists. I have not confirmed what the constructor and destructor of SingleInstance do; if either touches shared per-folder state, probe's lifetime overlaps the scenario under test and its destruction order against server is tied to declaration order. Either way the tests are meant to model a primary that is nothing but a local server, so the extra object is noise at best.

The least invasive fix is to build a temporary SingleInstance(m_folder) inline inside the listen call and read serverName() from it, so it is destroyed before any connection or request happens. I prefer this to hardcoding or recomputing the name in the test, since the name stays derived by the production code. The badOpenRequestIsNotObeyed test and the others probably deserve a look for the same pattern. The assertions about requests received and the timing bounds from minMs, maxMs and busyMs stay as they are.